When a very long path is pasted into the filename field, the text probably ends up cut short instead of being kept whole. Pasted text should be taken exactly as it is, with no length limit, so that deeply nested paths arrive intact.

The test PastedTextIsTakenAsItIs checks only a short string, "€ mag.dat", so nothing guards against length-based trimming. The field behaves like a line edit, and such widgets probably carry a default maximum length that silently truncates longer input on paste. A path made of "/dane" repeated 8000 times plus "/mag.dat" is 40,008 characters, which is probably beyond that default. The widget's setup still needs a look to confirm where the cap comes from and to lift it. I prefer having no limit at all over choosing a larger cap, because any fixed number just moves the point where the cut happens.

In the test, I select all of the existing text before pasting, so the paste replaces "€ mag.dat" and does not append to it. Then I compare the whole field text with the long string. A failure message of "no length limit" makes the intent clear if the text is cut. A partial match or a check of only the ending would miss truncation, so the test compares the complete text.